The cover sheet's map can be checked only from the cover-sheet tests, because the code that reads the map back out of the saved document lives inside that one test file. Other report tests need the same reading. The tests also cannot see how tall a map label ends up on the page, so label size goes unchecked.

Today the cover-sheet test file defines its own map struct and reader, along with a local kEmuPerPoint. The reader finds each wp:anchor that holds a wpg:wgp group and reads the extent, vertical offset and horizontal alignment or offset. It then walks the wps:wsp shapes in order, recording which ones have a:pattFill and joining the w:t label texts. I am moving the declaration into the shared reporttest header and the body next to mainPart, so that other test files can use it. The cover-sheet test keeps only using-declarations.

I also want the on-page height of the first text-box label. A shape's a:ext is in the group's child coordinates, so reading cy alone would be wrong. I scale it by the group's a:ext cy over a:chExt cy, then convert EMU to points. The reader assumes chExt cy is non-zero. If several anchors match, the last one wins for the extent, position and shape count, as it does now. A test should pin the label height in points.